The release registry and the host-call helpers sit in the JNI "natives" layer, under the natives namespace and a nested natives::host namespace. Yet they know nothing about Java. They wrap the plug-in interface: making, handing out and deleting host objects, and opening a release scope per host call. Code that is not Java-facing still has to reach into the natives layer to use them. We want these pieces in a layer and namespace of their own, apart from the JNI glue. The natives files and the release-scope tests should keep working unchanged in behaviour.

Today the headers natives/host_calls.h and natives/release_registry.h declare everything under namespace natives. The call wrappers (call, make, Owned, Kind, is_failure, report_delete_failure) sit one level deeper, in natives::host. The registry hands out Text, BinaryData, Data and CharacterStyle objects and deletes each kind's list newest first when a ReleaseScope ends. A failed delete stops the pass and leaves the rest for the next one. None of this touches JNI. It is a wrapper over the plug-in interface, and the natives prefix ties it to the Java boundary for no good reason.

The fix is to move both headers, and the registry's implementation, into their own fmx directory and namespace. The call helpers go in fmx/calls.h. Their contents sit directly in fmx, with no host sub-namespace. An fmx::host level would only add noise, since the whole namespace is now about host calls. That also means inside the registry code the references to host::Owned, host::Kind<T>::remove, host::is_failure and host::report_delete_failure lose their prefix. I am choosing a real move rather than a forwarding header or namespace aliases in natives. Aliases would keep two names alive for the same thing and blur the layering I want to make clear.

The behaviour must not change. The registry's logic stays the same: its mutex, enter, delete_list, the order of kinds, and the early return on a failed delete. Only names and include paths move. The comments describing the release pass stay as they are.

Every user has to be updated. The FMText and FMData natives include fmx/calls.h and fmx/release_registry.h instead of the old headers, and take call with using fmx::call. They spell fmx::hand_out(fmx::make<...>()). They still use natives::native_call and the other Java-boundary helpers, which stay in natives. Temporary FixPt and Text objects made with make and never handed out also switch to fmx::make. Other natives files, and probably the build script that lists sources, need the same treatment. I still need to grep for natives::host and the old include paths to be sure nothing is missed.

The release-scope test is a good check that the move is complete and behaviour-neutral. It swaps its includes and drops the host namespace alias. It uses fmx::hand_out, fmx::make, fmx::ReleaseScope, fmx::release_pass and fmx::registered_count. Its assertions stay the same:
- A nested scope frees only its own objects.
- Objects made outside any scope wait for the next outermost scope's end, not an inner one.
- An object made on another thread during a call belongs to that call.
- An injected FM_Text_Delete failure leaves the first text and the data alive, with a registered count of 2, until the next scope ends.

The fixture still runs a release pass around each test and expects the count to be zero at teardown.

Edge cases are mostly about the build. No stale copy of the old header may linger and get included by accident, or two registries could exist. Unqualified names inside fmx must not collide with anything in the plug-in interface header. Since Owned, Kind and call are now directly in fmx, I should check that fmx/calls.h does not pull in anything with the same names. A clean build plus the existing tests passing unchanged in substance should pin the move down.